When two files of different variants are compared (for example the MV7105C LMR, PMR and DPMR446 files), `diff` reports sheet headings and captions as differences. Lines like 'Channel' -> '' or '' -> 'Name' appear only because one variant's sheet shows a text the other's does not. Only texts read from the images should count as differences.

Likewise, when a byte inside a record that is stored packed in the file changes, the output should name the affected table cell, such as "DTMF memories / 1 / Name: '' -> 'P'". It should not show a separate line for the raw byte.

Between variants the sheets differ, so a comparison that walks every text each sheet shows picks up static headings such as 'No.', 'Frequency', 'Receive', 'Transmit tone' and 'CTCSS Hz / DTCS' as changed or missing. Those lines say nothing about the images. Filtering them against a fixed list of heading strings would break the next time a sheet gains a caption. So I want each compared text to know whether it comes from the image and to skip it if it does not. The real differences still have to survive. These include a bank name that changes ('BANK 1' -> 'PMR446'), a value that exists on one side only ('446.006250' -> ''), and a channel name the other variant lacks ('PMR 1' -> ''). Each line should appear in the direction its pair is compared, with the exit status staying 1.

Packed records are the second gap. The tables read them from their unpacked form, so a byte changed in the packed storage probably matches no cell by address. It then falls through as a difference of its own. The comparison should map such a byte back through the unpacking to the cell it feeds, and report that cell once. That also keeps the byte from being counted twice.

The tests should pin down three things. First, for the three variant pairs, each expected line is present and no heading appears in either the "-> ''" or the "'' ->" form. Second, patching the byte at 0x1010 (the first DTMF memory's name in the test file) to 'P' makes the whole output exactly that single cell line. Third, the GUI compare, which now runs step by step with a cancellable progress window, must list exactly the same lines as the command line does. Whatever produces the lines therefore has to stay shared between the two.